When a color transform object is applied with setTransform, fields that the object only inherits through its prototype chain are read and applied as if the object had them itself. Only the object's own multiplier and offset fields should count. Inherited ones should leave the current transform untouched.

SetTransform starts from the current colorTransform. It loops over the four channels and, for each multiplier and offset name, asks m.hasProperty whether the argument object has that field. If so, it reads the value with getMember and wraps it with Wrap16; the multiplier is scaled by 2.56 first. hasProperty probably walks the prototype chain. So a transform object built from a prototype carrying ra, ga and so on has those inherited values applied, and in that case they overwrite channels the caller never set.

The fix is to switch both checks to m.hasOwnProperty. I keep getMember for the read, because once the field is own it returns the same value and still runs any getter. I leave alone the existing guard that handles the target going away while getters run. A test should give the argument object a prototype that holds, say, a multiplier, and confirm that channel keeps its prior value. It should also confirm that an own field still overrides the channel.